The error-text test's "no message" case does not reliably make the system message lookup come back empty for both the module's GetErrorText and GetSystemErrorText. Both must be checked against the "Unknown error 0x12345678" fallback, so the test should make every lookup in that case find nothing.

Earlier in the test the API table's FormatMessageA is set to FakeMessage, which returns a string of 'x' characters. The module's text must equal it in full, and the trace writer's copy must be cut to 255 characters. For the unknown-code case the test then builds a FaultInjector on Win32Api::FormatMessageA with arguments (1, ERROR_MR_MID_NOT_FOUND, 0, true). The meaning of those arguments is unclear from here. The leading 1 probably limits the fault to a single call, while the case makes two lookups, one through m_module.GetErrorText and one through GetSystemErrorText. It also still needs a look whether the injector wraps the fake already installed in m_api or something else.

I'd rather follow the pattern the test already uses. I'll add a small NoMessage function beside FakeMessage that always returns 0, and point m_api->FormatMessageA at it. That fails every lookup for the rest of the test, whatever the call count, and the injector's argument semantics no longer matter. NoMessage doesn't set a last-error code. The fallback path probably keys only on the zero return, but I should confirm neither caller reads GetLastError. The test then pins both fallback strings exactly, as before.